When a project is exported, the header comments carry the project name, the version, the computer name and the user name. A name that contains "--" or ends in "-" produces a file that is not well-formed XML and may fail to import again. Any name should leave the exported file well-formed, and the file should still import with its project name unchanged.

Today `ExchangeFile::header` puts each name into its comment through `WebEscape::xmlEncode` alone. That escapes markup but leaves hyphens as they are. XML forbids "--" inside a comment. A name ending in "-" also breaks the date line, which closes with "-->" directly after the user name with no blank, so the text ends in "--->". The project-name line and the version line have a blank before "-->", but their "--" still breaks them, and the version text currently gets no encoding at all.

I want a helper declared next to `xmlEncode`, called after it. It parts every "--" into "- -" and adds a blank after a final "-". The replacement has to repeat until no "--" is left, because "---" after one pass still holds "--". `header` wraps every field, version included, and its documentation names the helper. Tests should fix "---" becoming "- - - ", "-" becoming "- ", and an empty text staying empty. A round-trip test should export and stamp with names such as "a--b" and "ends-", parse the result with QXmlStreamReader, and check that the project name reads back intact after import.